Two things in the queue go wrong when the work is not straightforward. First, if an input file is cut short, for example a download that stopped partway, the encoder now warns that the input ended early and says where, but the queue's summary does not pass that on. It should name the file and say where the input ended out of the length it claims, in the form "b.ogg: the input ended at 0:01 of 0:20".

Second, a window that did not run the earlier, interrupted encode knows nothing about the part that encode kept. Before encoding, it should ask the encoder about the exact command it is about to run. Then it can tell the user how far the earlier encode got, or that the settings have changed and the kept part cannot be used. If an encode of that file has started in the meantime, it should not run at all.

At present the queue tests cover an input that is damaged: the fake encoder prints the "the input is damaged … the result lasts" warning for b.mp4, and the summary reads "b.ogg: the input is damaged or ended early; the result lasts 0:00:01". The encoder can now also print "the input ended early, at 0:00:01.36 of 0:00:20.00". A cut input is usually damaged where it was cut, so both warnings arrive for the same file, damaged line first. I want the summary to prefer the more specific one and print "the input ended at 0:01 of 0:20". That means the times are shortened to minutes and seconds with the hundredths dropped, and the damaged wording is not shown for that file. The job bar needs the same wording, " · the input ended at 0:01 of 0:20" after "Done · out.ogg", and that probably comes from the same parsing.

For the questions asked before an encode, the queue today relies on what the window itself remembers about a kept part. A fresh window cannot know whether the kept part matches the current settings. Guessing from the files on disk would duplicate logic the encoder already owns, so I ask the encoder instead. I run the same command with a trailing resume-check argument, and the encoder answers without encoding. The answer I expect has four shapes. "changed reason=…" means the kept part is unusable: the user sees the usual kept-part question with "The settings changed since; the kept part cannot be used." appended, and the run gets --restart. "share=70" gives the message "An earlier encode of this file stopped at 70 %." and a normal run. "none" asks nothing. "running" means another encode took the file in the meantime: the user hears that it already exists and is running elsewhere, and nothing runs.

The fake encoder needs to support this. When the last argument is the resume check, it records its arguments to check-N instead of args-N and runs a configurable answer. Its default answer is an unknown-option error with exit 1, the way an older encoder would respond. The existing cases therefore also exercise the fallback: when the check fails, the queue must behave as it did before. The fake's arguments() gains a kind so tests can read check-N.

The important guarantee is that the encoder is asked about the very command that runs. So in the test I take the recorded run's arguments, remove --restart, append the resume-check flag, and require that this equals what the check received. The third argument must be the output path for a.ogg. When nothing runs (the "running" case), only the output path is compared.

In the test I pick the check answer out of the row's setup string after "check=" and install it with setResumeCheck as an echo of "resume …". On the queue side I still need to check that the question is asked once per file and before any run starts, so that the recorded checks line up as check-0.